The broadcast history does not say when one task's broadcast was cut off by another. A list stopped because another task started shows only a plain end, so the operator cannot tell it apart from a broadcast that ran its course. The file line and the broadcast's end should both say which task did the cutting, naming it as "被“课间操”打断". Emergencies have a related gap. If the program is killed during one, the history keeps an emergency start with no end. At the next start that open emergency should get its end line, dated at that start, with "程序意外结束" as the reason.

Today `CHistoryRecorder` keeps an `OnAir` entry per task with its key, its last step and time, and its ended and powered-down flags. `File` takes a kind, task id, detail and time, and it queues the detail as given. `Step` turns a `kEnd` into a plain end line, whatever happened to the list before it. The entry does not keep the task's name. So even if playback reported who interrupted a file, the recorder has no readable name to write. The cause is missing state in two places: the name of each broadcast, and a note of who cut it off.

I'll give `OnAir` a `name`, filled from the first `Step` that carries one, and an `interruptedBy`. `File` gets an optional `byTask`, which defaults to empty so the other callers stay as they are. `File` looks up that task's entry to get its name. On `kFileInterrupted` it appends "（被“…”打断）" to the file's detail and remembers the name on the entry. When `Step` later sees `kEnd` for that broadcast and the entry holds an interrupter, the end goes out as `kEndInterrupted`, with the same text as its detail. I prefer this to a separate end call from playback because the end already arrives through `Step`, and the recorder is where both pieces of the story meet. `OnAir` now has more members, so the two `insert_or_assign` sites should use designated initializers. The positional `{key, false}` would quietly go wrong as the struct grows. A broadcast reopened by a later start gets a fresh entry, so an old interrupter does not carry over into the new one.

The emergency side is separate. A killed program leaves a trailing `kEmergencyStart` in the table. The query orders the events by id, so the newest event of either emergency kind tells me whether one is still open. The new query is `EmergencyLeftOpen`. I'd rather derive this than keep a flag file that can itself go stale. `CloseUnfinishedEmergency` posts onto the recorder's thread, returns early when the database is not open, and records a `kEmergencyStop` with "程序意外结束". A `CDbError` is reported there, not thrown, so it cannot break startup. The station calls it right after `m_history.Start()`.

Around this, the station has to pass the playback listener's new `byTask` argument through to `File`. On a clean exit during an emergency it writes the stop itself with "程序退出", so the next start does not mislabel that emergency as an unexpected end. The playback side needs a look to confirm it really reports the interrupting task's id, and that this task has opened a broadcast in the recorder before the interrupted file is reported. If it has not, no name is found.

Tests should check several things. An interrupted file line carries the interrupter's name in its detail. The interrupted broadcast's end is `kEndInterrupted` with "被“name”打断". A normal end stays `kEnd`. A history whose last emergency event is a start gets exactly one stop at the next start, and a history whose last is a stop gets none. The station test helper that treats file kinds as a range must stretch to `kFileInterrupted`.